The reader tests check concurrent access to a record read from a pipe only one concern at a time. One test surveys items while another task reads. One walks and prints items that are read ahead. One runs collections while records are read from memory. No test lets collections, a census, a task reading ahead and a walker all run at once on the same piped record, and none feeds multi-byte text through the pipe with a code set chosen. Those combined interactions are where items half made or counted too early would show. I want one test that covers them together, while still checking plain reading from memory under collection.

Today three tests each cover a piece of this. CensusWhileAnotherReads has a reader task realise every item of a piped record while a counter task repeatedly calls cs_sexp_on_mem on the top. It flags any count that falls below the previous one or goes above 200. TasksWalkWhatAnotherReadsAhead runs a front task, a walker and a printer against the piped record and compares their printed output with a reference built by read_qv_items. CollectionWhileReadingAhead has two jobs read the same text from memory three times each while a collector calls collect() every 2 ms. None of these collects while the pipe is being read ahead, and that is the case most likely to lose or expose a node made for tokens that are read but not yet applied.

I'll fold all three into one test, TasksShareWhatAnotherReadsAhead. An outer collector job loops until stop is set. Each pass calls collect(), then takes a census of top, checks that the count never drops and never exceeds 150, and sleeps 2 ms. Inside its scope the front job and the walker run while the main thread writes the text in uneven chunks and closes the write end. I nest them in an inner scope so both are joined before stop is set. That way collection and census overlap the whole read. Putting the census in the collector, rather than in a task of its own, means every census directly follows a collection, which is the ordering I most want to stress.

The printer task goes. Its per-item realize_whole plus census is mostly covered now by the walker, which prints through lazily read items, and by the top-level census. Item text becomes a three-byte UTF-8 string followed by the item's number and a nested quoted form, and I call s_set_cm(p[0], &utf8_cm) so the pipe decodes it. The write step starts at 1 and cycles through step % 97 + 13, so some chunk boundaries probably land inside a multi-byte character, and the reader has to handle that while collections run. Outputs are compared through dump rather than print_sexp_text, probably because dump reports structure more strictly. I switch the string comparisons to EXPECT_TRUE so a failure doesn't print several kilobytes of text.

The memory-reading part stays after the piped part, with its own collector that only collects. Instead of two jobs each comparing every round, the main thread reads the text three times with read_qv_items and appends everything to one string, which must equal want repeated three times. Concurrent reading from memory by two tasks is given up here. The piped part already has two tasks racing over one record, so I accept that.

There are edge cases to watch. bad_census and last are written only by the collector thread and read after its Job is joined, so they need no atomics. stop is reused, so it must be reset to false before the second collector starts. The front job must call realize_item_at_hand before testing the type, so that it ends cleanly at the end of the list rather than on an item not yet read.

The test should pin down five things. The front and walker output must equal the reference exactly. No census may go backwards or exceed 150. A census taken after everything is joined must be exactly 150. The three memory rounds read under collection must match the reference each time. With the old census test removed, the count bound matches the 150 items of the new text.